Converting a JPEG to a BMP file does all the decoding first and only then writes the output, all on one thread. Large pictures take longer than they need to on machines with spare processors. File output should be able to overlap decoding with writing, optionally on a second thread. The BMPSEPIA_THREADS setting should control how many threads may be used. The output must still appear only when complete, and nothing may be left behind on failure. Standard output keeps its current behaviour.

Today the BMP writer offers write_bmp_rows, which pulls rows through a callback in file order, and write_bmp_stream for standard output. Neither lets a decoder hand over finished rows in whatever order and at whatever moment they become ready. A pipeline where one thread decodes and another writes needs three steps: open the pending file and write the header, write a band of rows at its own offset, then commit or abort. I keep the same PendingFile replace rules as write_bmp_rows. A failed open returns cannot_open with nothing left behind. A failed header write aborts the replace; a failed commit returns cannot_write. I use positioned writes rather than seeking a shared stream because bands can arrive out of order.

The offset arithmetic is the tricky part. BMP stores rows bottom-up, so a band covering picture rows top_y through top_y+rows-1 starts at file row height − top_y − rows. The band must already hold those rows lowest-first, each padded to bmp_row_bytes. The platform layer needs platform_write_at, a thread, and a signal. Conversion needs to route file output through the pipeline. Tests should check byte-identical output for bands written in any order, against write_bmp_rows. They should also check that a write failure partway through leaves no file, and that refusing threads still converts correctly.